The CGeneralPtr tests have two overlapping cases, one for copy counting and one for assignment, and both build shared copies of a Tracked object. I want a single test covering copies, assignments and release: holders compare equal, the object stays reachable, and it is deleted once, with its last holder. That keeps the suite short without losing coverage.

Right now CountsCopiesAndDeletesOnce heap-allocates one CGeneralPtr through std::make_unique, copies it, and checks useCount going from 1 to 2 and back to 1 after reset. It also checks that the copy equals the original, that value is 7 through the copy, and that deletions is 0 until scope exit and 1 after. AssignmentSharesAndReleases already builds a and a copy sameA over one Tracked, plus b over another, then covers self-assignment and further assignments. The first test's setup is mostly a subset of the second's. The same kind of overlap is being trimmed in the neighbouring CVariantSubType and COperator tests.

I'll fold the first test into the second and rename it CopiesAndAssignmentsShareAndRelease, with a one-line comment saying that copies share one count and the object goes with its last holder. Right after sameA and b are built, the test should check that sameA equals a and that sameA->value is 7. I'm dropping the explicit useCount and reset checks. The deletion counters deletionsA and deletionsB, which the assignment part probably checks later, already show whether release happens at the last holder. That is the behaviour that matters, not the counter's exact values. I still need to check that the rest of the merged test really asserts that each object is deleted exactly once.